When the CLI's standard output cannot be fully written, for example because the disk is full or the output file or pipe is closed, the tool still exits with success and says nothing. Users and scripts then take a cut-off listing or export as complete. The tool should report that writing to standard output failed, with the reason when it is known, and exit with failure.

Today Console::standard() hands out std::cout, and nothing checks it after a command runs. A write error either never shows up, because it is still sitting in the buffer at exit, or it leaves failbit set without anyone reading it. So run returns whatever the command returned. Checking std::cout's state alone would catch the failure but lose the errno-style reason. I'll back standard output with platform::DescriptorOutput on STDOUT_FILENO, assuming it records why a write failed; its exact behaviour still needs a look. Console keeps a pointer to it, which stays null for the streams tests pass in, and a new outputFailure() flushes out_, checks fail(), and builds the message with the reason when there is one.

CommandLineTool::run becomes a thin wrapper that calls a new parseAndRun and then checks outputFailure() at the end. This way every path, including usage errors and the new help subcommand's output, gets checked once. The message goes to stderr through printError, and the exit status becomes EXIT_FAILURE even if the command itself succeeded. Tests should pin three cases: a clean run reports no failure, a stream with failbit set yields "Cannot write to standard output" with no reason because there is no descriptor, and a successful command whose output fails exits with failure.